Taking a thread's lock goes through a std::map keyed by lock id. Every lock pays for a tree lookup and node handling, and callers have to carry a reservation token around. The lock path should be cheaper and simpler. A reservation must still fail cleanly when memory runs out, and a mutex that is once taken must always be recorded.

Right now S_Manager::Lock gets a LockTable::Room from reserve(), which wraps a map node handle. It then moves that room into add() once the mutex is held, or into cancel() if the wait fails. LockTable keeps a std::map<cell, ThreadLock> plus one spare node, so a script can lock and unlock in a loop without allocating. Since lock ids come from an IdPool and are the smallest free, the ids are dense. A vector indexed by id minus one can replace the map. Each entry stays alive and keeps its last mutex, which gives the no-allocation reuse for every slot, not just one spare.

With a vector, a reservation needs no handle. reserve() only has to make sure there are enough entries, and held_ and reserved_ counters track this. So Room goes away, and Lock calls reserve(), cancel() and add() with no token. The catch around reserve() still maps bad_alloc to {0, false}. Tests should pin down three things. Reserve then cancel changes nothing. Ids are reused smallest-first. A lock loop does no allocation. Release still finds entries by id, and releaseTakenBy by taker.